The test harness and a few engine sources don't match the project's formatting rules. Line wrapping is uneven, some casts are written as `( void )x` and others as `(void)x`, empty bodies are spread over three lines, and using-declarations are out of order. A formatter run over the tree reports differences, which adds noise to real reviews. Bring these files in line with the configured style so that a format check passes cleanly, with no change in behaviour.

In this test file, `TestGame::snapshot` builds its text with a concatenation that is wrapped at different points than the formatter wants. `m_updatePresentation` and `highScoreRank` silence unused parameters with `( void )name`, while the style config writes casts without inner spaces. The `m_game.init` call in the `GameHarness` constructor is broken after the fifth argument, but the formatter prefers to break after the `=` and keep the whole argument list on one line. None of this changes what the code does. It is whitespace and wrapping, so the output of `snapshot`, the harness setup and the return of `rank` all stay exactly as they are. I could hand-edit only the spots a reviewer flagged, but that would miss spots and drift again.

The cleaner route is to run the formatter across every affected source and accept its output as it stands. That also touches the input device's empty `suspend`/`resume`, the event queue's long condition in `m_noteHandedOut`, the test header's using-declarations (sorted so `HApplication` comes before `VXGame`), a stray blank line, the application probe's wrapped signature, the `(void)` casts in the application code, and an aligned state table in the flow test. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that a second formatter pass produces no further edits.